Starting the GUI application is slow. When the first text is drawn, the font configuration (system and user files and caches) is read on the GUI thread, after the toolkit has finished starting. That adds to the time before the first window shows. The wanted outcome is that this reading overlaps with toolkit startup, so first text is quicker, and startup still works on systems that cannot spare a thread.

Today EnsureGuiApplication builds the QApplication and does nothing about fonts. Fontconfig loads its configuration lazily, at the first text. The toolkit's constructor spends its time connecting to the display and loading plugins, and that work does not need fonts. So I can start a std::thread that calls FcInit just before constructing QApplication, and join it right after. Fontconfig builds its single configuration once, for whichever thread asks first. The toolkit will then find it ready, or wait on the same initialisation, and never reads it twice. Joining right after construction keeps the thread from outliving the function.

I could have run FcInit earlier and serially, but that saves nothing; the gain only comes from running it alongside the constructor. Creating the thread can throw std::system_error, so I catch that and fall back to today's lazy read. The join is guarded by joinable(). This needs fontconfig headers and linking, which the build files probably need checked for. A test can only pin down that startup and text rendering still work, with or without the worker thread.